When a page cannot be built because its journal cannot be read, the program gives no clear account of it. This happens when another program holds the database lock, when the file is damaged, or when the journal comes from an older program and lacks this program's columns. The user may be left with an empty window or an unexplained failure. Opening the experiment list or an experiment should instead show a single error box that says what was being opened and why it failed, in plain Russian. The user should then land on a working page: the main menu when the list fails, and the experiment list when the editor fails.

The navigator builds each page through the factories in PageFactories, and show_workspace and show_experiment_editor report success through their return value. A factory can throw DatabaseError partway through: the workspace reads the experiment list, and the editor reads the experiment's record. As far as I can tell nothing in the navigator catches that. The old page is probably already scheduled for deletion, so the exception either escapes into Qt's event loop or leaves the central widget empty. Neither tells the user anything, and neither leaves them somewhere they can act.

I want the navigator to catch DatabaseError around the construction of a page. It should show one error box through the dialogs interface and return false. It should then put up a page that works. The error text is a prefix naming the action, such as "Не удалось открыть список экспериментов: " or "Не удалось открыть эксперимент: ", followed by the store's explanation of the error. That explanation comes from the error code and the path. SQLITE_BUSY becomes the "База данных занята другой программой, действие не выполнено; повторите его позже" wording plus the raw message. SQLITE_CORRUPT with a path becomes "Файл журнала 'j.db' повреждён: …". A missing column becomes "Структура журнала '…". The other test files expect the same phrases from delete, import, save and reports. So the wording should come from one shared describer, not be assembled in each caller. I still need to check where that describer lives or whether it has to be written.

Where the user lands matters. A failed workspace falls back to the main menu. A failed editor falls back to the experiment list, not necessarily the exact previous page. In my loop the first case leaves the main menu in place, and the editor case then expects a WorkspacePage. I have to watch the case where the fallback also cannot be built. For example, if the editor fails because the whole journal is unreadable, the workspace may fail too. That must not recurse or stack boxes, and the test demands exactly one error box per attempt.

In the tests, replacing a factory in a copy of program_pages() and re-registering it is the cheapest way to reach each error code. The workspace factory throws SQLITE_BUSY, and the editor factory throws SQLITE_CORRUPT with a path. I need sqlite3.h for the codes and scripted_dialogs.h for dialogs_. I clear the recorded calls before each case and call flush_deletes so deferred deletions settle before I inspect centralWidget(). Each case checks that there is exactly one error, that its full text matches, and that the right page type is now central.

A stubbed throw does not prove the real editor raises a DatabaseError on a real journal. So I add a second test that replaces the experiments table with an older layout holding one row with id 1. Opening editor 1 must fail, show an error starting with "Не удалось открыть эксперимент: Структура журнала '", and leave the workspace in place. Here I only check the prefix, since the path and column detail depend on the environment. Checking that the list of errors is non-empty guards the indexing.

The companion changes show the same approach elsewhere. Save failures in the editor move from the console to an error box, the workspace page gets lock and damaged-journal cases, and the report page gets a damaged-spectrum case and an unreadable-list case. The navigator is the piece that covers failures that happen before a page exists at all.